When I type a command the CLI doesn't know, like `frobnicate` or a typo such as `stauts`, it only says "A subcommand is required". It should name the unknown command, suggest the closest real one when there is one, and point to --help. That helps people fix typos quickly.

Right now an unrecognised word in the subcommand position goes to CLI11's ParseError handler, and `app.exit(e)` prints the generic "A subcommand is required". That message hides the real mistake. In `parse_command_line`'s ParseError catch, I'll first ask a shared helper, `unknown_command` in velkin_command_line, whether argv names a command the app doesn't have. If it does, I print its message plus "\nRun with --help for more information." to stderr and return kExitUsage. Otherwise I fall back to `app.exit(e)` as before. I'm reusing one helper because velkin, velkind and the page program are all getting the same wording.

The helper must skip leading options, so `--json stauts` still finds `stauts`. It should add "— did you mean 'status'?" only when something is near enough, and leave `frobnicate` as a plain "unknown command 'frobnicate'". The grammar test should pin both cases and the exit status 2. I'll check that `{"summary", "extra"}` still reports the unexpected argument and isn't taken for an unknown command.